The command-line readers for the time zone and for --date check their text with regular expressions. The digit class there likely accepts any Unicode decimal digit, not only 0–9, and the end anchor probably lets a trailing newline through. Other readers in the tool, such as coordinates and whole numbers, already use a stricter check. So the same kind of input is judged by different rules depending on the option. I want every option to accept only ASCII digits in groups of the stated sizes, joined by the stated separator, with nothing before or after.

At present leer_zona matches the text against `^([+\-0])(\d{1,2}):(\d{1,2})$` and then reads the hour and minute from the captures. leer_fases matches --date against `^(\d{1,2})/(\d{1,2})/(\d{4})$` before it builds a QDate and compares the year with kAnioDelDialogo. In QRegularExpression, `\d` probably covers every Unicode decimal digit, and `$` can match just before a final newline. Either one can let through text that toInt then reads in a way nobody intended. The coordinate and integer readers in another file already use grupos_de_cifras, which takes only u'0'..u'9' and requires the whole text to be used up. The cleanest fix is to move that function and its Grupo struct out of the anonymous namespace, declare them in the arguments header, and use them here and in the sidereal reader.

I could tighten the patterns to `[0-9]` and `\z` instead. That would still leave two separate definitions of "digits" in the tool, and the helper already returns the groups, which is what the captures provided. For the zone, the sign still has to be one of '+', '-' or '0'. So I test the first character myself and pass the rest of the text as a QStringView to the helper with ':' and two groups of 1 to 2 digits. An empty text must be rejected before `at(0)` is called. The "0" shortcut that comes earlier stays as it is. For the date I use '/' with groups {1,2}, {1,2}, {4,4}, keeping the four-digit year. The hour/minute limits and the year check keep working on the groups as before. The QRegularExpression include can go.

Tests should accept "+1:30", "-13:00" and "1/3/2026". They should reject "+01:30" followed by a newline, "+123:00", ":30", an empty string, dates with non-ASCII digits, "01/03/26", and "1/3/2026/". The sidereal --time and the partes reader need the same checks.